Samples in the navigation log expose their decoded values as a public data member, and callers and tests reach straight into it: latitude, longitude, altitude, the value array, the sub-sample tables and the packet bundle. Some tests even write into a sample's decoded current table instead of putting the data into the packet. So the way a sample stores what it decodes can't change without touching every reader. Samples should be read only through a read-only interface, with the same values as before, and the GPX reader tests should read them that way.

Today a NavSample carries a public `data` member of type NavSampleData, and everything reads it directly. In the GPX reader tests that means `data.latitude`, `data.longitude`, `data.altitude`, `data.value[kNavCourse]` and friends, and `data.bundle.HasTx` to check that a track point built from a GPX file has no transmitter packet. Other tests do the same with `data.sub50ms`, `data.sub1ms` and the bundle's raw packets. One fixture goes further and writes `s[0]->data.sub1ms[0][j]` by hand after the sample is built. That is the real problem. The decoded fields are both the interface and the storage, so the sample cannot own how or when it decodes.

I want NavSample to answer questions rather than hand out its struct. That means `latitude()`, `longitude()`, `altitude()`, `value(i)`, `sub50ms(slot)`, `sub1ms()`, `bundle()`, `RxPacket()` and `TxPacket()`, with `Values()` as a read-only view for the decoding tests that still want the whole struct. I considered keeping `data` public and only making it const. That would stop the writes, but it would still tie every caller to the layout and to the decoded tables being held in memory. With accessors the sample can later decode sub-sample tables on demand or store them more compactly, and no reader has to change.

The GPX tests map almost one to one. Tolerances and expected numbers stay exactly as they are: 1/60000 for position, 0.19 for speed against 12.5 × 3.6, and the literal UTC times and altitudes. The one that needs thought is `HasTx`. A GPX point has no transmitter packet, and the test should say that through `TxPacket()` being empty. This probably means `TxPacket()` returns a null pointer when the bundle has no transmitter data, so `EXPECT_FALSE` on it reads naturally. I need to make sure it never returns a pointer into zeroed storage in that case. The check that index 12 decodes to 0 from zero bytes stays as `value(12)`.

Elsewhere the change has knock-on effects. The round-trip reader test compares bundles with memcmp. Once `bundle()` returns by value, it needs local copies. It also compares sub50ms tables slot by slot, and I copy one side into a local array before calling `sub50ms` on the other sample. If the accessor hands back a pointer into a shared decode buffer, two live pointers could alias, so copying first is the cautious reading. The export fixture can no longer poke currents into `sub1ms`. It has to encode them into the receiver packet at the current array's offset so decoding produces the 2 A / 4 A halves. That means the `PutCurrent` nibble-packing helper moves out of the decoding test into a shared test helper both files can use. I still need to check any non-test callers of `data`, such as the exporters, plotting and list code, and convert them too.

For edge cases, I want NaN to flow through `value()` untouched, since the no-fix receiver test checks `std::isnan` on speed, course and GPS altitude. The "values that do not parse keep the previous point's values" behaviour of the GPX reader must still show through the accessors. Equality between `b->value(kNavSpeed)` and `a->value(kNavSpeed)` should hold exactly, not approximately.

What the tests should pin down is that every value they checked before reads the same through the new interface. That covers position, altitude, course, speed, UTC time, the zero-decoded field, and the absence of a transmitter packet for GPX points. The out-of-range skipping test should still see the tail sample's time of 1577836800 and latitude 46 through the accessors.